Today the main window model can only rebuild default meshes or replace them wholesale. Users have no way to drag individual mesh points, undo or redo those edits, change the mesh size, or save and load meshes. Edits for a picture pair should also come back when those pictures are reset.

At present the model holds the start and end meshes and their previews. ResetControlMeshes rebuilds both grids and redraws the overlays. SetMeshes replaces the meshes, and RedrawMeshOverlays redraws them after in-place changes. There is no place for interactive editing state such as the point being dragged, an undo history, or memory of which meshes belong to which picture pair. Putting all of that into the model would bloat an already large class. I'd rather give it its own MeshEditor object.

The model owns it through a unique_ptr, and the header only forward-declares the class, so the header itself needs no include. That probably means the destructor must be defined where MeshEditor is complete, which needs checking. MeshEditing() hands out a reference for the view. ResetControlMeshes calls PicturesChanged after building default grids, so earlier edits for the pair are restored and drawn again. Tests should confirm that edits survive a reset for the same pair and that undo and redo round-trip.